A still GIF with transparent pixels doesn't draw those pixels in the image control's own background colour, the way a transparent image should appear on the control. They should be filled with the control's colour, and a test should confirm this against a known transparent GIF.

In LoadGIFFile the control takes its bitmap as a plain copy of the decoder's first frame bitmap, or an empty QImage when there is none. Whatever the decoder leaves in the transparent pixels ends up in FBitmap. The control's own Color() plays no part, so a hole doesn't show the control's colour. I'll build the first-frame bitmap by compositing the frame over Color() through a helper in formats/Thumbs. That keeps the compositing in one place rather than adding a second fill loop here. FAnimated and the handling of a zero-extent logical screen are left as they are. I still need to check how the helper behaves when there is no frame, since the old code fell back to an empty image.

The test loads gif/transparent.gif. It is 32 x 24 with a transparent hole at 9..22 x 7..16. The test sets the view's colour to Background and shows it at 40 x 30. It then checks that a pixel inside the hole, at (15, 11), equals Background and that an opaque pixel at (3, 3) does not. Checking the opaque pixel keeps the test from passing if the whole image were simply flood-filled.